The per-frame matrix code in SceneBuilder::RecordFrame does its own 3×4 matrix arithmetic with raw float-array indexing and two local helper routines. This duplicates the pose math the rest of the code uses, and it is hard to read or check. It covers the parent-relative transform and the root lower-body transform. I want this logic written in terms of the shared pose and rotation types so it reads like the math it implements. Recorded frames must stay the same for both child bones and the root, and every emitted matrix must still be a well-formed homogeneous matrix.

Today, for a bone with a parent, RecordFrame builds a Matrix4 `l`. This is the bone's skinning matrix for file bones and identity otherwise. It takes the parent's global matrix `g` and writes out the transpose of its basis by hand as the rigid inverse. It then pushes `bone.origin` through `l` and `parent->origin` through `g` with `TransformPoint` and subtracts the two points. The relative basis is `inverse × l` via `MultiplyBasis`, and the relative translation is `inverse` applied to that difference. For the root, when `walk.rootTransform` and `walk.lowerBody` are set, it copies the lower body's basis. It sets the translation to `t(p) − R·p`, where `p` is the lower body's origin. All of this uses index arithmetic such as `m[4*r+c]` and `m[12+r]`, which mirrors what the pose-transform types already express.

There is no functional bug to chase here. The problem is that the math lives in a private dialect. The layout (basis rows with stride 4, translation at 12..14) is implicit, and mistakes in an index would be silent. I plan to load `g` into a PoseTransform and take the local pose directly, using the pose identity for non-file bones. The rotation inverse becomes a Matrix3 transpose, the two transformed points become pose-point transforms, and their difference becomes a vector subtraction. Rotation and origin are then composed with Matrix3 multiply and apply, and StoreMatrix writes the result into `r`. The global matrix is still set from the local pose. I keep the rigid-inverse comment because the transpose is only valid for a rigid `g`.

In the root branch, `t(p) − R·p` is mathematically just the lower body's translation, so I could assign it directly. I deliberately keep the same expression so that the floating-point results do not drift from what the code produces now. The evaluation order of the helpers probably matches the old per-component sums, but I should confirm that before relying on bit-equality. I also write `r.m[15] = 1.0f` explicitly after StoreMatrix. I am not sure StoreMatrix preserves the identity's bottom-right element, and the root matrix goes straight into SetGlobalMatrix.

Edge cases to keep intact: a non-file bone still uses identity as its local pose. A root without `rootTransform` or without `lowerBody` still gets the untouched identity. For the child-bone path, StoreMatrix writes into `r`, which starts as identity. Whether that leaves `m[15]` correct needs the same check. `FromPose(local)` for the global matrix relies on the same behaviour.

Once nothing calls them, `MultiplyBasis` and `TransformPoint` can go. I should search the file to confirm no other user remains. I also need to confirm that `PoseTransform::Identity`, `Matrix3Transpose`, `Matrix3Multiply`, `Matrix3Apply`, `Vec3Sub`, `PoseTransformPoint` and `LoadMatrix` exist with the signatures I expect. A test should record frames for a small skeleton with a multi-level parent chain, including one non-file bone and a root with a lower body and `rootTransform` set. It should compare the emitted relative and global matrices against known-good values within a tight tolerance. It should also check that a root without `rootTransform` yields identity and that `m[15]` equals 1 everywhere.